A timeline period can only be stated as a start date plus a length in whole months. Users often know the first and last day they want, for example 1/1/2568 through 31/12/2568, and should be able to give the period that way. The period should then run to the end of that last day in the chosen zone. All the usual checks should still apply, plus a new refusal when the last day comes before the first. Every refusal should also say which setting it is about, so that a caller, such as a dialog or a command-line option, can point the user at the right control.

Today PeriodOf validates the settings through SettingsFault, which returns only an optional Thai message. It then builds the start as a CivilTime from the Buddhist-era start date. It works out the end by adding `months` to the month index and clamping the day to DaysInMonth. The end is refused if its year falls outside what YearFault allows. A refusal reaches the caller as a bare string in PeriodOutcome, so the caller cannot tell whether the start date, length, modulus, base, orb or the transit Moon caused it. A UI that wants to highlight the offending field has nothing to go on.

To fix that, SettingsFault should return the setting together with the text. Each branch already maps to exactly one setting: DateFault to Start, the month bounds to Length, kGraphModuli to Modulus, the divides-360 test to Base, the orb test to Orb, and the Moon-over-three-months rule to Movers. A refusal about the end year counts as Length, since the length pushed the end there. PeriodOutcome gains a setting field defaulting to None. I also want a small Refusal helper so each early return is one line. The start construction and the month arithmetic move into StartOf and MonthsAfter, because the new entry point needs both.

For the first/last-day form, PeriodThrough takes the settings by value, checks the start date first, and then takes the last day at 0h, ignoring any time in it. The end is that local midnight plus 86400 seconds. If the end is not after the start moment, I refuse with Length and "วันสิ้นสุดต้องไม่อยู่ก่อนวันเริ่มต้น". A last day equal to the first day is one full day, which is fine.

I could write a second set of rules for day-based periods, but that would duplicate the length bounds, the Moon rule and the end-year check. Instead I find the smallest whole number of months from kShortestPeriodMonths upward whose MonthsAfter moment reaches the end. If none up to kLongestPeriodMonths does, the loop stops one past the longest. I then put that count in settings.months and run PeriodOf, so every existing rule applies with the rounded-up length standing for the period. Ten years and a day therefore becomes an out-of-range length and is refused with Length. A short period that includes the transit Moon is refused with Movers once its rounded-up length exceeds kLongestMoonPeriodMonths. When PeriodOf succeeds, I overwrite toJdUT with the true end of the last day, so the period is not stretched to the month boundary.

The header needs the ChartMoment include for CivilTime and UtMoment, the enum, the new field, and the declaration with a comment stating the rounding. The command side probably needs a way to read a date and time into a CivilTime to feed PeriodThrough; I still need to look at how the timeline command will wire it in.

Tests should use a start of 01/01/2568 at +7 h and pin these cases:
- a last day of 31/12/2025 ends at JD 2461041.2083333;
- a one-day period on 1/1/2025 ends at 2460677.2083333;
- 31/12/2024 is refused with Length;
- 1/1/2035 is refused with Length;
- a base of 7 degrees is refused with Base, which shows the refusal names its setting and that PeriodThrough reaches the ordinary checks through PeriodOf.